When a host without a Qt application calls THEREPORTDESIGNER on a machine with no display, and neither the host nor its user has set QT_QPA_PLATFORM, the library creates an offscreen application and shows the designer there. No one can see that window or close it, so the call never returns and the host hangs. In that situation the call should open nothing, write one line on standard error saying there is no display for the designer, and return. A host that names a platform itself, offscreen for example, should keep the current behaviour.

Today the library creates its own application in EnsureApplication. It passes "-platform offscreen" when HasScreen() is false and QT_QPA_PLATFORM is not set. The designer then runs until its user closes the window. Offscreen, nobody can close it, and the public header even admits this ("then nobody can close it"). A host without Qt and without a display therefore blocks for ever inside THEREPORTDESIGNER. The hang comes from what the designer is, not from a bug in the window code: a window that only returns when closed is pointless where it cannot be shown.

I want the test for "no display" to be written once and used in two places: where EnsureApplication decides on offscreen, and in a new guard before the designer runs. The existing condition mixes HasScreen() with QT_QPA_PLATFORM. HasScreen also treats a named offscreen or minimal platform as having no screen. That is a different question from "would the application we make go offscreen because nobody chose a platform". So I'll add a small helper for the case where QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. EnsureApplication will use it. I'll also expose OnlyAnUnseenApplicationCanBeMade(), which adds the condition that there is no QCoreApplication instance yet. A Qt host keeps its own application and platform, so I leave it alone. A host that named offscreen deliberately, as our tests do, also keeps working, and that is why I don't use HasScreen for the guard.

In RunDesignerForHost the guard goes after the designerRunning branch and before designerRunning is set. A re-entrant call still just raises the running window, and a refused call leaves no state behind. The message is a single fputs to stderr, with no message box, because no box can be shown there either. The header comment for THEREPORTDESIGNER needs rewriting to describe this behaviour instead of the offscreen one.

The C host test program shares a setName helper that I'm moving into a shared header. Its main is otherwise unchanged; it takes four arguments, so the new test drives a different program, QOSIMEX_C_DESIGNER_HOST, with two table files.

For the test, I can't just unset variables in the gtest process, because Qt may already be set up there. Instead I'll fork and exec QOSIMEX_C_DESIGNER_HOST with an environment that has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and capture its stderr through a pipe. The tables come from makeDesignTables, so the only thing missing is the display. The test must be able to tell a hang from an answer. I'll poll the pipe with a 60-second deadline and SIGKILL the child if it is still running, and only call waitpid once the pipe has closed. The deadline only exists to separate a hang from an answer; the correct call returns at once.

The test should check three things. The process finished, it exited normally with status 0, and stderr contains exactly "THEREPORTDESIGNER: there is no display to show the designer on\n" and nothing else. Comparing the whole of stderr also catches any stray Qt warnings, which would suggest that an application was created after all.